The source tree is formatted inconsistently. Some trailing comments are aligned with extra spaces and others are not. Some empty catch blocks are split across two lines. Constructor initializer lists sit on one long line in some places and are wrapped in others. Include blocks are not sorted alphabetically. Some calls run past the line limit while others are wrapped early. I want the whole project, the backup media code included, brought into one consistent layout that matches the project's formatter settings. No behaviour should change. Reviews stay readable when formatting noise does not mix with real edits.

The backup media code works, but its layout disagrees with the rest of the tree. Trailing comments such as the one on MediaState::currentSlot, the placeholder length writes in encodeSetHeader, and the slot note in appendToNewMedia are padded with three spaces before the slashes. The empty catch handlers for MediaMalformed in loadMedia and StorageError in appendToExistingMedia put their closing brace on a separate line. The streamCopy call in writeSet is wrapped with its arguments aligned under the opening parenthesis. Other files have the same habits: aligned member comments in the backup structs, single-line initializer lists in StorageError, ServerError, FileIoError and File, and include lists with cstring before csignal.

I am not fixing these by hand. The plan is to run the formatter over the whole tree in one pass so that every file reaches the same fixed point. The rules I am applying are a single space before trailing comments, empty braces kept on the catch line, and initializer lists broken before the colon with leading commas. Long assignments break before the equals sign, so in writeSet the streamCopy call goes on one line after the break. Includes are sorted within each block, and the project headers are kept apart from the support headers by a blank line. A hand-edited subset would drift back the next time someone formats, so a single sweep is better.

The risk is an accidental semantic edit, so I will read every hunk to confirm that only whitespace, line breaks and include order change. Reordering includes is the one change that could matter in principle, if a header relies on an earlier include. The standard C headers here should be independent, but the build has to confirm that. No new tests are needed. The existing suite, including the catalogue and storage crash tests, should build and pass unchanged, and that is the check that nothing moved.